The command-line lookup of single numbers builds its per-number notes itself: the restored leading zero, a lookup warning, a runtime error. It also decides the exit status that goes with them. The list commands need the same notes and the same status rules. I want one shared way to word and judge these notes, so the commands cannot drift apart in wording or exit status.

Right now the answer printer puts together a QStringList of notes inline. It adds a note when number.zeroRestored is set. For a lookup::Warning it adds the fixed warning text and marks the run kUnanswered. For a runtime::RuntimeError it adds describe(*error), and the status is kTrouble if the error names a file, or kUnanswered otherwise. If there are any notes, it flushes m_out and prints the given number, a colon, and the notes joined by "; ". The list side needs exactly this, and describe() in the output code is going away in favour of shared message wording. So I'll move the work into list::notesOf(answer, zeroRestored) and a sayNotes(m_out, displayed(given), notes) helper in rownotes.h. The helper returns the worst status the notes imply, and I fold that in with worse().

The per-note status rules now sit in statusOf(list::Note) in exitstatus.h. That keeps the rule that a data-file error is trouble while a number's own error is not. I still need to check that sayNotes flushes m_out before printing, so answers and messages stay in order in a shared log. I also need to check that a note-free answer prints nothing and leaves the status at kAnswered. Tests should pin down the exact message for a zero-restored number that also carries a warning, and the exit status for a file-bound error versus one without a file.